Waiting on a link's queues has no shared, cancellable form. The put that avoids filling the output queue to its bound is a private polling loop inside the UEI layer, and a reader has no way to wait for input until a deadline while being stopped early. A stop also wakes the writer by putting a fake packet into the output queue. I want the link itself to offer `aLink_PutPacketBounded` and `aLink_AwaitPacketUntil`, each with a deadline and a cancel check. The stop should put nothing extra into the queue or the packet log. Tests should pin both calls down.

Today `Link::impl::putBounded` looks up the link record and polls the output queue length every 1 ms. It waits while the length is at or above `aPACKETFIFO_MAXPACKETS` minus a reserve of 100, and gives up after 2000 ms or when the Link is no longer connected. Only that one caller can use the logic, and it hard-codes "connected" as its reason to stop. Meanwhile a stop wakes the writer by putting an address-0 "WAKE" packet into the output queue. The writer, the pooled append and the final flush each have to recognise that packet and drop it.

I'm moving the reserve, poll and stall values to the public link header and adding two calls. `aLink_PutPacketBounded` takes a monotonic deadline and a cancel proc, and answers aErrNone, aErrTimeout, aErrCancel, aErrConnection for an unknown link, or the put's own error. `aLink_AwaitPacketUntil` waits in slices of at most 50 ms so the cancel check is asked regularly, and it keeps waiting while the input queue is being remade. A cancel proc is better than passing a connected flag because the UEI layer maps aErrCancel back to aErrConnection through a lambda over `connected()`, and other callers can plug in their own stop condition. The wake packet goes away in favour of the queue's own wake. The engine file loses the filter, the `<cstring>` include and the drop checks in the pooled append and final flush.

In this test file the fake link is built through a single ops table given to `aStream_CreateWithOps`, with null for the absent wait and wake procs. This replaces create-then-set. I still need to check that constructor in the stream code and confirm the field order I rely on.

For the put I want a table of cases. With room, the put succeeds at once and never asks the cancel check, even when the check would answer true. That pins down that the check is asked only while waiting. With room but a zeroed packet, the answer is aErrParam. When the queue is full, I hold the writer and fill exactly `aPACKETFIFO_MAXPACKETS - aLINK_OUTPUT_RESERVE` packets. With a deadline 30 ms away the put returns aErrTimeout; with a cancelling check it returns aErrCancel. In both cases the check was asked and the queue length is unchanged. An unknown ID gives aErrConnection. I also need a case where the put is waiting in the background, the gate opens, and the put then succeeds and its bytes reach the wire. Every far deadline is derived from `kHangGuard` so that no case hangs.

For the await, the rows are: a packet already waiting is returned; nothing arrives before a near deadline gives null; a cancelling check gives null; an unknown link gives null. A separate case swaps the record's input queue to 0 and waits until the cancel check has been asked more than once, which means past one slice. It then puts a packet into the saved queue and restores it. The wait should return that packet, which shows that a reset does not end the wait.

Finally, the packet-log test about the final flush is renamed. It now states that the stop's wake adds nothing to the wire or the log, with no wake-up packet to exclude. The counting test also needs `<atomic>` because the cancel check is asked from another thread.